The game's own dialog windows (message boxes, the About box and other modal dialogs) show no program icon in their title bar or taskbar entry. The About box should also show a picture of the icon beside its text, as a desktop About box would. When a dialog closes, keyboard focus does not go back to the game window. Without a window manager to do it, the player is left unable to type until they click the game. Dialogs should carry the icon and hand focus back to the game when they close.

Today DialogWindow creates its SDL window and software renderer, registers itself, calls SDL_RaiseWindow on its own window and runs its modal loop. The destructor forgets the SDL window ID and destroys the window, and nothing gives the keyboard back to the main window. Raising restacks the window and asks for input focus. It does not reliably give keyboard focus, and on a bare X server with no window manager nobody moves focus at all. So I switch to the same ActivateWindow call the GL window now uses when it opens. On creation the dialog activates its own id. In the destructor, while the window still exists, I activate MainWindow() and only then forget and destroy the dialog. Activating after destruction would leave a gap in which the destroyed window still holds focus.

For the icon I rely on a shared program_icon helper so the GL window and the dialogs get the same picture. I call SetProgramIcon right after SDL_CreateWindow succeeds, before the renderer, so a failed renderer still leaves a window with an icon. The in-dialog picture is optional and template-driven: DialogTemplate gains iconX, iconY and iconSize in dialog units. Draw paints it after the rule and before the buttons when iconSize is above zero, so other dialogs are unchanged. The size is scaled separately through PxX and PxY, matching how the rest of the layout converts units. RunAboutBox sets a 20-unit icon at 11,17, left of its text, which starts at x 40.

To test, I check that a dialog with iconSize zero draws as before and that the About box draws the icon inside its client area. I also check that after any dialog closes, the main window has keyboard focus without a click.